The real-client job tests run the clients against vsftpd, Apache mod_dav and sshd. They never involve the real progress window, and they never check what happens when a transfer is aborted. We cannot tell whether the window turns up and reports back to the service. We also cannot tell whether aborting a large download, from the service or from the window's Abort button, ends the client process and leaves the local file that was there before untouched. Cover both paths for every server, so that regressions in abort handling or window wiring get caught.

Today the tree round-trip test starts a download and an upload through service(). It checks the layouts and that no errors were logged, but the progress executable never runs for it. So nothing confirms that ProgressEnabled() is true once a progress binary sits in the clients folder. Nothing checks that ProgressHandle() becomes non-zero after Download() either. I add the link from PROGRESS into bin as "progress" just before the download, so the real window follows both jobs. Then I assert on ProgressEnabled() and ProgressHandle(). This reuses a test that already moves real data instead of adding a new one.

Abort is the bigger gap. I need a transfer long enough to interrupt reliably, so I make a 1 GiB sparse file on the peer with resize_file. Where the peer has an owner, I chown it the same way the tree test does. The local target is pre-filled with "the old contents". That lets the test show the client did not truncate or overwrite it in place before the abort.

I run the test twice: once aborting through job->AbortClient(), once through the Abort button of a real progress::ProgressWindow. The window is built in-process with the job's handle and client id. It gets a send callback that routes messages through loop.loop().send to the job's handle. Clicking "btnAbort" then goes down the same message path the separate program would use. Before clicking, I hand the window the client's pid with a WM_CLIENT_HANDLE message, because the window needs to know which process it is aborting. The pid comes from ProcessID() and must be non-zero.

The timing is the edge case. If I abort before any bytes arrive, I may not be testing a live transfer. If the download finishes first, the abort tests nothing. So I wait until OnDoneRecieved reports a positive value or the job ends. Then I assert that it has not ended, with a message saying it finished too early. After the abort, I wait up to 5000 ms for jobEnded() and !clientRunning(). Next I check with platform::findProcess that the pid is really gone, that exactly one end and one user abort were logged, and that the old file still holds its text. log is reset between the two runs so the counts stay per run.

A QWidget needs a QApplication, not a QCoreApplication. So the shared runServiceTests becomes a template defaulting to QCoreApplication, and this file instantiates it with QApplication. The other service tests stay as they are. Building widgets on a machine with no display would fail, so the runner sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It does this before the application is constructed, which also covers runs that only list tests. The new includes are for the process lookup, the window, the protocol constants, QApplication and QPushButton.

The test should pin down four things for each of vsftpd, apache and sshd: the window announces a handle, either abort kills the client, the job reports one user-aborted end, and the earlier local file is preserved byte for byte. Whether the clients write to a temporary file and rename on success is what the last check depends on. If one server's client writes in place, this test will expose it.